Loading a stored log onto the monitoring page is slow, and it gets more costly with each load. Once the worker has read the log, the user-interface thread still decimates every row for the first drawing, and that stalls the window. A report likewise reads its own copy of the log while the displayed one is still held, so two logs sit in memory together. The rows of a dropped log also stay resident in the process instead of going back to the system. The first view should appear quickly, memory should not pile up across loads, and tests need a way to see when the charts have actually been painted.

Right now LogAnzeigen takes the shared log and the page decimates its rows on the UI thread, once for the whole time span and again on each zoom. The loading command already reads the log through ImHintergrund, so the worker is a natural place for the first decimation too. The one thing the worker needs from the page is the plot's column count, so I'll expose LogAnsichtBreite() and read it before handing off. A static LogAnsichtBilden(log, breite) then builds a plain LogAnsicht holding Von, Bis, Breite and the Strom/Fluss/Druck point lists. It touches no widgets, so it can run off the UI thread. A second LogAnzeigen overload takes that view and stores it in m_vorab. LogZeichnen should use it only while the range and the column count still match; if the window was resized or zoomed in the meantime, it decimates fresh as it does now. The one-argument overload stays available for callers that have no view.

Memory: DiagrammeInitialisieren currently only resets m_log, which leaves series data and the prebuilt view behind. I'll add LogVerwerfen() to clear the series, m_log and m_vorab, and then trim the heap. The rows are freed in the worker's glibc arena, so without malloc_trim the pages stay resident, and raising M_MMAP_THRESHOLD lets the large blocks go back whole. The destructor and the report command call LogVerwerfen as well, so the report never holds two logs at once. On the report path the worker builds the view from the report's log the same way.

The pen also changes. Live traces get cosmetic flat caps because they are repainted many times a second. A stored log is drawn only once per load or zoom and can afford round caps, which close the notches at each turn, so LinienEnden switches the caps per series.

For tests, the chart view counts its paintEvents in m_gemalt, and the page remembers both counts in m_gemaltStrom/m_gemaltGas when a repaint brings new data. ZeichnungGemalt() is then true once both charts have painted since that repaint. A test should pin down that a loaded log leads to ZeichnungGemalt, that the prebuilt view is skipped when the width differs, and that LogAngezeigt is false after LogVerwerfen.